The whole-run fuzz target on token-per-line documents never asks for JSON reports or the confusion report. Those output paths get no fuzzing even though document contents can be arbitrary bytes. The target should reach them too, so that bad or malformed output gets caught.

Today the first flag byte chooses the layout, the scheme and the reports, and bit 32 adds a --types list. Bits 64 and 128 go unused, so --json and --confusion never appear on the generated command line. That leaves the JSON writer and the confusion report unfuzzed, and they are probably where untrusted token bytes end up in structured output. I'll map the two free bits directly: 64 adds --json and 128 adds --confusion, placed before the task and file arguments like the other options. The header comment changes to say the byte also picks the report form. The sibling whole-run target with a fixed description gets the same two bits so both cover the same options.

Nothing more in this file has to change. run_command_line in the shared support code handles the checking. When the JSON option is set, it captures the output and confirms it is one well-formed, encoding-valid object that has a "summary" member whenever the status is 0. A status of 1 is still allowed, and in that case the output is left unchecked. The important case to exercise is JSON together with confusion on inputs holding invalid UTF-8 or control bytes.